Adapting an image view to another numeric type or value range is slow and memory-hungry on large regions. A read or write buffers the source bytes of the entire requested region at once, so a large read needs a second full-size allocation. Each component then goes through a per-value load and store call via double. We want adapted reads and writes to use a bounded amount of extra memory and to convert values in bulk. The results must stay exactly as they are today: the same rounding, saturation, NaN handling and error message for non-numeric types.

Today `AdaptView` looks up a `Numeric` record for the source and target scalar types. The record holds a load function, a store function and a byte size. `load` asks the source for `regionByteCount(region)`, allocates a `Scratch` of that size, reads the whole region into it, and then converts one component at a time. For each one it loads it as a double, applies `(v - in[0]) * scale + out[0]`, and stores it through `storeAs<T>`. `store` does the same in reverse with the inverse scale and writes the whole scratch back. There are two costs here. The scratch grows with the request, so reading a large region doubles its memory. And every component pays for two indirect calls plus the double round trip, so the compiler cannot vectorise anything.

My fix is to tile the region. I move at most 256 KiB of source bytes through one reusable scratch at a time, and convert each tile with one call that takes a count. `forEachTile` gives me a sub-region and its starting sample offset. The offset lets me address `dst` and `src` as `at * m_bytes` in the adapted layout, while the scratch holds `samples * m_sourceBytes` in the source layout. The conversion count is `samples * m_components`. This assumes the source and target have the same element count, which is what the current code implicitly relies on when it divides the byte count by the scalar size. The per-call function-pointer scheme becomes a converter chosen once in the constructor per direction (`from`→`to` and back). Each converter is paired with a small linear description: input offset, scale, output offset.

I could have kept the `Numeric` table and only tiled the loop. That fixes memory but not speed, and the table duplicates the type dispatch that other places are also moving onto `visitElement`. So the numeric check becomes `needNumeric`, built on `visitElement`, and it keeps exactly the old message: "the data type … is not a numeric type of 8, 16, 32 or 64 bits". The converters themselves live in a separate conversion-kernel header. They must reproduce the current semantics. Integer targets round with nearest-even as `nearbyint` does under the default mode, saturate at the type's min and max, and map NaN to 0. Float targets overflow to plus or minus infinity past the type's max. A zero span gives scale 0, and a zero output span gives inverse 0, as today.

There are edge cases. `kTileBytes / m_sourceBytes` becomes 0 if a single sample is larger than 256 KiB, so I need to check that `forEachTile` treats this as at least one sample per tile. An empty region should issue no reads. Tiles that do not align with rows, if `forEachTile` splits within rows, must still put each part's samples at the right offset. I also need to verify that the shape of the parts `forEachTile` yields matches how `readRegion` and `writeRegion` lay out bytes for a sub-region.

The includes change as well. `<cmath>`, `<cstring>` and `<limits>` are no longer needed here, while the conversion-kernel and tiling headers are. The member list shrinks to the two converters, the two linear records and the three sizes.

Tests should check value equality against the old per-element formula for every pair of numeric types, including NaN, ±infinity, values just outside the integer bounds, and half-way rounding. They should use a region larger than one tile, so the multi-tile path and offsets are exercised in both directions. Multi-component types should be included, and so should a write-then-read round trip through the source. One more test should confirm that a non-numeric type still raises the same error.